The fuzzer can only hand the reader one input file per process, so it cannot exercise the two-file comparison of dumps (--compare). It needs a way to write two distinct files at once, both still cleaned up after each input and at exit. That way comparison gets fuzzed too.

Today the header declares writeInputFile taking just the bytes. It writes them to a single per-process path in the temporary folder, named from the pid, and returns that path. removeInputFile deletes it, and is registered with atexit the first time the path is built. Comparing two dumps needs two paths alive at the same time, and a second write would overwrite the first file. I add a slot argument that defaults to 0, so existing callers keep writing the same file. A small constant, kInputSlots = 2, gives the number of slots. Each slot gets its own path: slot 0 keeps the current name and slot 1 takes a "-1" suffix.

A slot outside 0 to kInputSlots - 1 returns null rather than indexing out of range. removeInputFile has to clear every slot, and its comment should say so. The atexit registration still happens once, after the path array is built, so it runs before the paths are destroyed. The fuzz harness then writes the two halves of each input into slots 0 and 1 and compares them. A test should pin down that two slots give two different files, that an invalid slot gives null, and that removal deletes both.